When an hour-audit submission goes through but the refresh right after it fails, the audit view is left in a confused state. It should instead keep showing the submission as still in progress ("Starting…", button disabled, no error), refuse a second submit, and finish on its own once the next poll brings back the new categories. It should never post the submission twice.

A submission posts once and then re-fetches the categories. The new test makes that refresh GET fail with a 500 while the view is hidden, so the poll cannot step in. Right now that failure probably either clears the submitting state, reports it as a submitError, or lets the submit button come back and post again. None of those is right. The POST worked, so a failed refresh is not a failure of the submission. The store should stay in isSubmitting, keep submitError at nullopt, and keep the button at "Starting…" and disabled. A second store().submit() should do nothing. When the view shows again, the next poll that returns the four categories should mark the view done.

I would rather hand completion to the poll than retry the GET inside submit. Retrying would mean a second backoff path next to the poll, and an earlier test already requires that a slow poll never undoes a submission, so the poll is the natural place for this to end. The store code that handles a failed refresh after a post still needs a look so that it leaves the pending state untouched. The poll's result handling also needs to check whether a submission is pending and finish it when the list is filled. The test pins down that posts() stays at 1 the whole way through, that exactly one extra GET happens during submit, and that the view reaches done once it is shown again.